Loading a database's features section is more costly than it needs to be. Every feature element makes owned copies of its name and value before anything is checked. The line number is also formatted into a string up front, though it is only used when an error is reported. A database lists every feature, so this cost comes back on every load. I want feature reading to work from the attribute text in place. It should copy only what the table has to keep and format error text only when an error is thrown. Accepted input, stored values and error messages must stay exactly as they are now.

Today the Features reader's Start handler builds an AttributeMap for each element at depth 2. It then calls QuorvexObject::ReadString twice to copy the name and value attributes into VxString locals and passes them by const reference to SetFeatureValue. That function's first step is to turn the line number into lineText with BaseStringUtil::StringFrom. It does this even on the usual path, where the name resolves and the value is valid. So each feature costs two string copies and one number formatting before any real work happens. The only place that truly needs an owned string is the string-valued branch, which stores the value in m_table.

My plan is to read straight from the map. map.Find returns a pointer to a VxStringView, or null when the attribute is missing. I fall back to an empty view in that case, which should match what ReadString probably left in an empty VxString. Then SetFeatureValue takes views. For the name lookup to take a view too, GetFeatureIDFromName has to accept a VxStringView. Its name index is now keyed by views of the static name tables, so a lookup copies nothing. One condition matters here: those name tables must live for the whole program, or the keys would dangle. They are static arrays, so that holds.

I could have kept the owned strings and just moved the StringFrom call later. That would remove only one of the three costs, and the two copies per feature would stay. I'll still check that IsCaseInsensitiveMatch and ScanFeatureNumber accept views. The latter already takes a VxStringView. ThrowScriptError also receives the name, and it probably takes a VxStringView too, or converts to one. I still need to confirm that.

Errors have to stay the same. ErrorMessage expects owned strings, so at the two throw sites I build them there: StringFrom(line), VxString(name) and, for the boolean case, VxString(value). The argument order stays line, value, name, as it is now. The string branch stores VxString(value), so the table owns its copy and never points into parser memory that goes away after Start returns. This is the lifetime hazard that matters: a view kept anywhere beyond the call would dangle. The boolean and integer paths keep nothing from the text.

Tests should check several things. A known feature with a valid value of each kind, boolean, decimal, hexadecimal and string, must end up in the table as before. An unknown name must still raise kUnknownFeatureName with the line and the name. A boolean that is neither true nor false in any case must raise kBadBooleanFeature with the same arguments. A missing name or value attribute should behave as an empty string would. After parsing finishes, a stored string value should still read back intact. The fuzz target, which now writes each input into a script file that stays open, will exercise this path with malformed feature lists. I'll also reflow the over-long connection pool NewReader line while I am here.